When a signal the program handles arrives in the middle of a register call, for example the bench's clock interrupt firing during a read of a fold, record and replay should still agree. The program's handler should run once the call returns. The recording should place the signal between that call and the next one, not inside the call, so that replay raises it at the same point and the output matches exactly.

There is already a test showing that a handled signal comes back at the same place on replay. As far as I can tell, it covers a signal that lands outside the register calls. A signal delivered while a call is in progress is a different case. The recorder probably notes it as arriving during the call, and replay would then have to inject it mid-call, which can't be reproduced deterministically. What I want is for the handler to be deferred until the call is back, and for the recording to hold the signal as an event between calls. Replay can then raise it in the same gap. The recording and capture code still needs a look to confirm where the signal ends up today and to move it.

To pin this down, I'm adding a test. It runs a probe whose calls are catch, open, start:0, aab:2000, rb:0x05 and close, under a bench with a 1 ms interrupt, so that a SIGINT almost certainly lands inside the long call. The test asserts the following. The recorded run exits 0 and prints "caught". The replay matches the recorded output, exits 0 and has empty stderr. The dump contains "# SIGINT (2) between calls" and never "# SIGINT (2) during".